When the board-filling search backtracks after a run runs out of candidate words, it goes on to choose the next run by its usual heuristic. That often sends it off to fill unrelated parts of the board while the region that caused the failure stays stuck, which wastes effort on hard puzzles. After stepping back, the search should return to the run that last failed and retry there first.

Right now ArcSearch::ChooseRun scans the unassigned runs and picks one by domain size against Weight. Search tries each word for run r: it calls Propagate, recurses on success, and otherwise calls Revise. When a run's words are exhausted, it bumps Weight(r) only in the early-exit branch and returns Exhausted. The weight nudges later choices, but nothing makes the search go straight back to the run that actually got stuck. After unwinding, the choice may land on a different run, and the conflict gets rediscovered only after a lot of unrelated work.

I'll record the most recent failing run in a member and have ChooseRun return it ahead of the heuristic while it is still unassigned. I set it on both Exhausted paths in Search. When a word is placed on that run, I clear it so the normal heuristic takes over again. A stale index that is already assigned simply falls through to the usual scan. This is a cheap, last-conflict style rule that works alongside the weighting rather than replacing it. A test should check that a solvable board is still solved, and that an unsolvable one still ends Exhausted.